When a sightings search finds a user in a log that was imported from inside a zip archive, it has to read the matching line again. If that log is stored as UTF-8 with Unix line ends instead of Shift_JIS with CRLF, this re-read should still give the same line, text and number that the import recorded. Otherwise results point at the wrong line or come out garbled.

A sightings search re-reads each hit from its source log by line number. The line reader it uses, ReadLogLines, can already count lines by LF when asked, and the scanner can be given a TLogEncoding such as Auto. The re-read for sightings probably still assumes the default Shift_JIS and CRLF, and it may not find the member inside its archive. For a UTF-8, LF-only member of a zip, the line number and text would then not match what the import stored. The fix should have the re-read use what the import found for that log, meaning its archive, its encoding and whether lines end in LF, and not guess all of this again. The code that records these at import and passes them to the re-read still needs a look.

The test should build a stored zip holding logs/cb.log as UTF-8 with LF ends and import it. It should check that the node's single log records the zip as its Archive. A search for BBB00002 should give row 3 with the full-width text decoded, the worker line "(2,BBB00002,x)", and only a None note. A companion scanner test should confirm that LF-ended logs read back the same at offsets past ReadBlockSize.